The screenshot helper that grabs part of the primary screen and saves it to a folder builds its file name by adding an optional "offscreen_" prefix to the name with operator+. That is fragile and probably fails to compile depending on the name's type. The name should be built in a way that always compiles, with the same file name as before.

`SaveScreen` grabs the requested area of the primary screen. When the platform is "offscreen", it saves the image under the name prefixed with "offscreen_". It builds that name as a ternary over two string literals, which decays to `const char*`, and then adds `name` to it. Whether that compiles depends on the type of `name`. It works for `std::string`, but there is no such `operator+` for a `string_view` or for another `const char*`. I still need to check the declared parameter type, but the expression is probably the cause of the build trouble, and it is brittle either way.

The simplest fix is to start from a `std::string` that holds either the prefix or nothing, append `name` with `+=`, and pass that to `folder / file`. `+=` on a `std::string` accepts strings, string views and C strings alike. I prefer this to casting the ternary branches, because it reads plainly. The saved name and the early return on an empty area or missing screen do not change. The shot is still saved only when it is not null. A test should check the saved file name with and without the offscreen platform.